Several parts of the program carry their own copies of small string helpers: trimming blanks, and upper- or lower-casing text. The update-check code is one of them. The copies have drifted apart. One trims only spaces and tabs while others trim every control byte. The case helpers rely on the C library's locale-aware character functions. We want one shared, predictable behaviour. Trimming should drop all blanks and control bytes at both ends. Case folding should touch only ASCII letters and leave other bytes, including UTF-8, as they are. Version and flag comparisons then behave the same everywhere.

Right now this file defines its own `Trim` and `Upper` in its anonymous namespace. `Trim` drops every byte at either end whose unsigned value is at most a space, so CR, LF, tab and NUL all go. `Upper` runs each byte through `std::toupper`. They are used in `AnswerFlag` to read a yes flag, in `Decide` to compare the offered version with `cfg.version` and `cfg.ignore_version` and to test the `ad` value, and in `CheckForUpdates` on the tagged `data` value. Other files keep near-identical copies. One of them, in the setup code, trims only space and tab. So the same input can be read differently depending on where it is parsed.

The fix is to have one `Trim`, one `UpperCase` and one `LowerCase` in the winutils string module and to point this file at them through using-declarations. I could have kept `std::toupper` in the shared version, but its result depends on the current C locale. Here it folds protocol tokens and version strings, where only ASCII letters matter. An explicit `'a'`–`'z'` range check is deterministic and leaves multibyte UTF-8 alone. The shared `Trim` keeps the "at most a space" rule this file already uses, so nothing changes here. The setup copy does widen, from space and tab to all control bytes, which I think is fine for ini lines.

Edge cases: an empty or all-blank value trims to empty, so `AnswerFlag` still treats a missing or empty value as yes, because of its `value.empty()` check on the untrimmed text. DEL (0x7f) is not a blank and stays. Bytes above 0x7f are compared as unsigned and are never trimmed or case-changed. `UpperCase` takes its argument by value, so calling it on `data.offeredVersion` and the cfg fields leaves them unmodified, as before.

Elsewhere, the form code's `Lower` moves to `winutils::LowerCase`, and the setup file drops its own `Trim`. I still need to check that this file includes the winutils string header and whether `<cctype>` is now unused. Tests should pin down that `Trim` strips leading NUL and control bytes but keeps DEL and UTF-8 bytes. They should also cover empty and all-blank input, and show that `UpperCase`/`LowerCase` change only ASCII letters, with accented UTF-8 sequences coming back byte-for-byte.